Dropping model files on dxf2tkm.exe from Explorer should convert each of them. Today the console window closes as soon as the converter finishes, so the user never sees the result or any errors. The window should stay open until the user presses Enter. Runs from a terminal, a script or Blender should behave exactly as they do now.

Right now main switches stdout to full buffering with traceBuffer, passes argc and argv to runConverter along with meshStore and stdout, then flushes and returns the status. Nothing checks how the program was started. When Explorer launches it, the console belongs to the process alone, so the window disappears the moment main returns and its output goes with it. Whether the program owns its console is a matter of platform facts: the number of processes attached to the console, and whether input and output are that console. I'll put that check in a shared consoleWindow header, because tkmpreview needs the same pause. A single forced pause would break Blender and scripts that call the converter through pipes, so I won't do that.

main learns the answer once from startedFromExplorer() and passes it to runConverter as a StartedFrom value. The driver can then change how it reports multiple models, and the driver tests can set that value directly without needing a real console. After the conversion, waitForEnter(stdout) runs only in the Explorer case, and stdout is still flushed afterwards. The driver also flushes after each model, so progress appears even with full buffering. Tests should cover the decision table for ownsConsoleWindow. One process with both handles on the console means Explorer. Zero or two processes, or a handle redirected to a pipe or file, means not Explorer. The test override forces the answer only for exactly "1" or "0".